Text that `console.Print` writes to standard output is passed through raw. Control bytes such as ESC, DEL or 0x81 can reach the terminal and change what it shows. These bytes should appear as visible escapes like `\x1b`. Tabs and line ends should still print normally.

Today `Print` only folds a `\r\n` ending into `\n` and otherwise copies the bytes unchanged. Text that arrives from a server can therefore carry ESC or DEL straight to the terminal. The same may hold for 0x81, which sits in the C1 range if the text is treated as Latin-1. I would rather render these bytes as a literal backslash, `x` and two lowercase hex digits than drop them. That keeps odd replies visible to anyone reading them without letting the bytes act on the terminal. Tab must stay a real tab, and `\r\n` must still become a plain `\n`.

The existing test feeds `"x\r\n"` to `Print`. I will extend it to `"x\x1b\x81\x7f\t\r\n"` and expect `x\x1b\x81\x7f`, then a tab, then a newline. That pins the escape format, the DEL and high-byte cases, the kept tab and the newline folding. The `Error` and `Progress` expectations in the same test should still pass. I still need to check how 0x81 relates to the Latin-1 conversion seen in the `Error` messages.